Two things go wrong under X11 today. First, the game decides whether a window manager is running only from the root's _NET_SUPPORTING_WM_CHECK property. A manager that was killed or crashed leaves that property behind, and any client can set it, so the game thinks a manager is present when none is and behaves accordingly (for example around keeping full screen on top). Second, after a window is placed again or resized under a still pointer, the suppression meant for the crossing's motion can swallow the player's real next move. Both should only react to what is actually true.

Right now check_window reads _NET_SUPPORTING_WM_CHECK from the default root window and returns whatever single XA_WINDOW it finds. has_window_manager and manager_name build on that. Another file has its own copy of the same idea in x11_manager_keeps_full_screen_over, which reads the root property through property_item. Neither looks at the window the root names. The desktop hints say a running manager's check window carries the same property, pointing at itself. A stale mark left by a killed manager fails that test: the window is gone, or it no longer names itself. So does a mark some ordinary client wrote.

I'll split the property read into a helper, check_of, that works on any window. It also requires format == 32, which the old read didn't check. check_window then reads the root, and if it gets a window, reads that window and accepts it only if the window names itself. The named window may already be destroyed, so the second read runs under ignore_error. I call XSync first, so errors from earlier requests don't end up in the ignoring handler. A lighter option would be x11_window_exists, but existence alone doesn't rule out a client's stray mark or a reused id. The self-reference is the check the protocol itself provides. To keep the other file from keeping its weaker copy, I'll expose x11_manager_names_itself (false without a display) and have x11_manager_keeps_full_screen_over call it. The comment in manager_name changes a little: the check window is now known to be live when checked, but it can still go at any moment.

The pointer issue comes from how the window system pairs X crossings with SDL motions. x11_pointer_event reports only root coordinates and the crossing flag. Translate records pointer_still_ when a crossing lands at the same root place as before, and the next SDL_MOUSEMOTION is then dropped. SDL only makes that motion when the place inside the window changed. Also, with XInput2, X's own word on later moves arrives after SDL's motion. So a crossing whose motion SDL never made leaves pointer_still_ set, and the player's next real move gets eaten. The fix is to also return the event-window coordinates (xmotion, xbutton and xcrossing x/y). Translate stores them in still_x_ and still_y_, and drops a motion only if it sits exactly at the crossing's place. The header comment and the non-X11 stub both change to the six-argument signature.

Edge cases: a root with no property, a bad type or format, or count ≠ 1 all still give 0. A check window that names some other window counts as no manager. The second read may raise BadWindow, and that has to stay inside the ignoring handler and not reach the default one. The previous handler is restored either way.

The test helper PushXEvent has to take both root and window coordinates, and fill xcrossing.x and y. The existing SdlEvents test then needs per-step window places instead of root offsets. The cases to pin down: a grab and ungrab leave-and-enter at the same place followed by a move, and a dialog coming and going. The key one is the window placed again: leave at one window place with SDL's motion there, enter at another, then SDL's motion at that crossing's place (swallowed), then the player's move (kept). The expected moves are the entry at (400, 250) and the final real move.

For the manager check, a test would ideally set a stale root mark naming a destroyed or non-self-naming window and expect no manager. Whether the test setup can run an X server for that still needs a look.